Writing an icon into an executable can throw, and so fail or crash, when the existing icon group's name starts with '#' but the rest is not a plain number that fits an int. Any such name should instead become a 16-bit numeric resource id.

`WriteExeIcon` takes the existing icon group name from `ExistingIconGroup`, or "#1" if there is none. `name_of` turns a "#"-prefixed name into `MAKEINTRESOURCEW(std::stoi(...))`. `std::stoi` throws when there are no digits after the '#', as in "#" or "#x". It also throws when the number overflows an int. Even a number that parses can be bigger than the 16 bits a resource id holds. Nothing here catches the exception, so a malformed name in some exe makes the whole write fail abruptly. Wrapping the call in try/catch would only move the failure somewhere else.

I'll parse with `std::wcstoul` in base 10 instead, which never throws: with no digits it gives 0, and it saturates on overflow. Masking with 0xFFFF keeps the value inside a WORD, which is what `MAKEINTRESOURCEW` expects. That needs `<cwchar>`. Other names still pass through as `c_str()`. `name[0]` is safe because an empty name is replaced with "#1" first. A test should check that "#12" maps to id 12, and that a bare "#" or a huge number does not throw.